Today one platform object serves both user-facing dialogs and system work such as processes and file writes. That makes UI-only helpers and scripted tests depend on everything. The menu handlers should ask for dialogs and messages through a user-interface facet alone, so dialog behaviour can be scripted and tested on its own.

In this file EditInputFile1Click and RangeTest1Click call platform.OpenFileDialog directly. EditInputFile1Click and NECardInfo1Click also hand the whole platform to OpenWithAssociatedProgram and ShowInfo. The platform is being split into a ui part and a system part, and the helpers elsewhere now take a UserInterface, as AskRangeFile does. So these calls have to go through platform.ui. I could keep forwarding methods on the platform object, but that would hide which side each call needs and keep the coupling the split is meant to remove.

The loadRange call stays on the whole platform here. Whether it should take platform.system or platform.ui depends on what it does inside, and I still need to check that. The handlers' behaviour does not change: an empty dialog result still returns early, and the spec fields stay the same. Tests built on ScriptedFixture should check that queued open answers reach these handlers through f.ui. They should also check that info messages are recorded in order, for example "[Info] NE 0 #x …".